The test helper `LargeDocument()` builds a big JSON document: 15,000 container entries plus 1,500 each of materials, objects and shader pairs. It does this by chaining `operator+` across many string pieces in each loop iteration, so every iteration creates a cascade of temporary strings before anything reaches the result. The helper should instead grow one string in place, so it is cheap to run, including in heavier instrumented builds. The structure, counts, ids and cross-references must stay the same. Per-index material and object names such as "M12" or "P7" are not needed.

Right now `LargeDocument()` starts `text` with the document header and then runs four loops. The first writes `10 * kCount` string entries into the root container. The second writes `kCount` materials, each carrying a nested container, a shader link to `2 * i` and a one-knot gradient. The third writes `kCount` polygon objects with a material tag linking to `i`, a UVW tag and a third tag. The fourth writes, per `i`, a shader owned by material `i` that links to shader `2 * i + 1`, followed by a filename shader owned by shader `2 * i`. Each piece is a single expression: `(i ? "," : "") + std::string(...) + ... + std::to_string(...) + ...`. The function ends with `return text + "]}\n"`.

Every `+` in those chains can produce a new temporary `std::string`, and each one may allocate and copy. With `kCount` at 1500 the loops run 19,500 times in total, so the helper churns through a lot of short-lived allocations. Under an instrumented build, where every allocation costs more, that adds up, and the helper probably also takes time away from whatever the test really measures. The last line makes one more full copy of the finished document just to add three characters. I want one buffer that only ever gets appended to.

My approach is to turn each chained expression into a run of separate `text +=` statements: the separator, then each literal, then each `std::to_string` result. Where two raw literals were joined by `+`, or a short literal like `"}},"` sat next to one, I merge them into one raw string so the JSON reads the same. For example, the `}},` after the shader id and the opening of the gradient entry become one literal. The return turns into `text += "]}\n"; return text;`, so the returned string is the same buffer and can be moved or elided, not copied. I could also call `reserve` up front, but that needs a size estimate that silently goes stale whenever the templates change. Appending is already amortized, so I leave it out.

There is one intended behaviour change. Materials were named `"M" + n` and objects `"P" + n`, which for materials meant calling `std::to_string` again just for a label. I am making every material `"M"` and every object `"P"`. Links between items go through numeric indices (`material` in tag 1010, `shader` in link 8006 and 1001, and the `owner` fields), not through names, so the cross-references still line up. I still need to check any test that looks up a material or object by name in this document, or that asserts names are unique, because such a test would now break or match the wrong item.

Everything else has to stay the same: the ids (20000, 1000, 8006, 2000, 1010, 1001), the type codes (5703, 5100, 5616, 5671, 5612, 1011128, 5833), the comma placement from `i ? "," : ""`, the `2 * i` and `2 * i + 1` shader numbering, and the closing brackets after each section. The risky part is the literals I merge and split. A dropped `}` or `,` would give malformed JSON, or a quietly different nesting that a permissive loader might still accept.

A test should load the generated document and confirm it parses. It should confirm there are 15,000 root entries, 1,500 materials, 1,500 objects and 3,000 shaders. It should also check a couple of sample links: object `i`'s material tag points to material `i`, and material `i`'s 8006 link resolves to shader `2 * i`. Existing tests that use `LargeDocument()` should pass unchanged, apart from any that depended on indexed names.